The C++ sources and tests do not follow one consistent layout. Some lines run past the line width the rest of the code keeps to. Short switch cases and one-line function bodies sit on a single line in some places and not others. Includes are out of alphabetical order, and comments after statements do not line up. Running the project's formatter therefore changes files nobody meant to touch, and that noise hides real edits in review. Bring the code, the volume report tests included, to exactly what the formatter produces, without changing any behaviour or expected value.

In the volume report test file, several statements are longer than the width used everywhere else. These include the brace list assigned to `in.totalsColumns`, the two-element `in.totalsRows` in `aNumberTooWideIsRoundedNotClipped`, the `QCOMPARE` on `texts.mid(18 + 4)`, the `append` call inside the loop in `longSheetContinuesOnFurtherPages`, and the `QVERIFY` that checks `t->rect.bottom * 15.0`. Other spots are within the width but not laid out the way the formatter wants. The `captions` initializer is not aligned in columns. The continuation of the header `QCOMPARE` in `onePage` is indented one space too far. The trailing comment "Diameter 2 is Null everywhere" does not line up with the comment on the line above it. None of this is wrong code. It is layout that drifted from the style, so a formatter run rewrites it.

My approach is to run the formatter over the affected files and accept what it emits, rather than wrap lines by hand. If I wrap by hand, the next formatter run undoes my choices and the noise comes back. I also decline to fence any region off from formatting. A lot of fenced regions would be harder to live with than an occasionally awkward layout, and a formatter that is trusted everywhere is the point of the exercise.

Some results look worse than the old lines. In the sheet tests, `QTest::newRow(...) << "c" << "C"` gets split so that each string literal after the first sits on its own line. I take that too. It is what the tool does with chained stream operators whose operands are string literals, and hand-tuning only those lines would bring back the same drift.

The same pass touches the neighbouring sources and tests. In the sheet implementation, the `MissingDimension.h` include moves into sorted order. Each `case` in `columnOf` and `data` gets its own line for the return or break. The one-line body of `columnWidthTwips` is expanded, the `kColumns` table and the `applyResult` call in `calcMissing` are re-wrapped, and the double space before a trailing comment in `userEdit` becomes one. The 500-row benchmark gets its `totalsColumns` and the `makeVector` lambda re-wrapped. The include reorder is the only change that is more than whitespace. I should still check that `MissingDimension.h` does not rely on something declared by `SectionTotals.h`, which it now precedes. The build will show that straight away.

I have to be careful that only whitespace and line breaks change. Every literal must survive: the widths 850, 1130 and 1375, the strings "866.438857142857" and "-85.7143", the `-600.0 / 7` volume, and the `11907 - 567 + 15` bound. The `||` in the page-bottom check must keep its two operands exactly, now split across lines. The `texts.mid` offsets, the `texts[9 + 8]` index and the comparison lists must not move. Comment text should stay word for word, and only its column should change.

The test for a change like this is that nothing new is asserted and every existing test still passes unchanged. That covers `onePage`, the rounding test, the multi-page continuation test, the sheet tests with their data rows, and the benchmark. A second formatter run over the same files should produce no further change. That is the property that keeps the formatting noise from coming back.